The session-end tests keep their whole setup private to one test file. That setup covers the client library chosen by environment variable, the failure reporter and server hooks for the link-lost user. It also covers the row table and query, the client census check, and the held worker fetch that stops a background fetch in the client. A planned seeded soak of the non-blocking mode needs exactly this setup. It also needs hooks that cannot outlive part of a round, so a second link user is required. The goal is for both suites to share one setup, with no copy pasted between them.

Today the session-end test file defines OraSessionEndTest on top of testing::OraQueryTest. SetUp installs an application exception handler that collects trimmed messages into reported_, and TearDown clears it. ClientLibrary reads SETRIX_TEST_SESSION_END_CLIENT and falls back to oci.dll. Hook installs a server hook tagged with LinkUser. MakeRows builds a committed table, with a CLOB and an object column when asked. Query builds an editable two-rows-per-fetch query over that table. ExpectTheClientAsBefore compares the census, and DropRows cleans up. The file also holds THeldFetchState and THeldWorkerFetch. These override OCIStmtFetch and OCIBreak. They hold a worker's nth fetch until a break or a release, post WM_NULL to the owner thread, and count the fetches made after the disconnect returns.

The soak I am about to write needs all of this. It runs background work on fresh sessions and interrupts it at seeded moments. It has to hold a worker's fetch, check what the application was told, and compare the census. Copying the fixture and the fetch holder would leave two versions drifting apart. So I am moving them into two shared test headers. The fixture goes into a SessionEndTest class in oracle::testing, and the holder goes into THeldWorkerFetch in the same namespace. The fixture keeps its current behaviour. The existing test file then shrinks to a thin subclass, class OraSessionEndTest : public testing::SessionEndTest {}, so every TEST_F name and case stays as it is. The file pulls in THeldWorkerFetch with a using declaration, next to PumpPending, PumpUntilDone and TEntryOverride.

Moving things into oracle::testing lets the qualifiers drop off. testing::UniqueNameSuffix becomes just UniqueNameSuffix inside the header. The includes for Application.h, SysUtils.h and OraQueryFixture.h move with the code into the new fixture header. The test file includes the two new headers instead. I still need to check that nothing else in the file relies on the dropped includes. StandinControl.h stays, since the tests probably still call orastandin directly.

A server hook stays until it fires. For the soak, a hook armed in one round must not leak into the next part of the run. I will therefore give Hook an optional user argument, defaulting to LinkUser. I will also give ConnectLinkUser in the base OraQueryTest an optional user, creating it if needed. Existing callers pass nothing and keep their behaviour. Its comment should explain why a second user exists.

THeldWorkerFetch keeps its state in a static inline member. That is fine in a header under C++17, but it means only one holder can be live at a time in the process. This is the same constraint as today, and the soak has to respect it. The Arm reset also has to stay exactly as it is. It resets nth, calls, owner, a fresh event, the flags and the saved entry points, so that consecutive soak rounds start clean. The destructor releases the hold and closes the event, and that must remain so. Otherwise a round that ends early would leave a worker blocked on INFINITE.

For tests, the existing session-end cases are the check that the move changes nothing: same names, same cases, same results. The soak then exercises the shared pieces further. Its rounds interrupt held and released fetches in every order a seed picks. After each round it asserts that reported_ holds only the failures the round caused, that the census matches, and that no fetch reached the client after the disconnect returned.